When a scenario runs slowly under `kelvo --play`, nothing tells me which steps are to blame. All I get is passed or failed and a step count. I want a `--timings` option on the command line, documented in the usage text. With it, the run should print how long each step took and then the five slowest steps. Steps that are only waits should be marked as such and left out of the slowest list, because their time is the scenario's own and not the program's.

Today main parses `--root`, `--scale`, `--play`, `--out` and `--strict` into the `Options` struct. In play mode it calls `kelvo::runScenario(root, options.play, options.out, options.strict)`, which passes nothing about timing. The scenario player runs each step from the event loop, so the time a step costs is the gap until the next one can start. That gap is only visible inside the player. This front end just has to carry the user's choice down to it.

On the player side, `runScenario` and `ScenarioPlayer` take a `timings` flag. The player measures each step with a `QElapsedTimer` and records the line, the milliseconds and whether the step was a wait. It prints one line per step in the form file:line: N ms, adding "(wait)" for waits. It also prints a "slowest steps" line built from the non-wait entries, sorted by descending time with a stable sort. Waits are excluded there, because a `wait 300` would otherwise crowd out the real hot spots.

Here I add a `timings` field that defaults to false, parse `--timings` next to `--strict`, and extend both the usage header and the option list. I pass `options.timings` as the new trailing argument. That fits the test fixture, which calls `runScenario(..., strict, report, timings)`, so the timings argument probably comes after the stream in that overload. The interactive path is unchanged. The option is only meaningful with `--play`, like `--strict`, and I leave it accepted but ignored otherwise.

The test should check three things: every step line appears in the report, the wait is marked, and line 2 (the wait) never appears after "slowest steps".